Several dialog builders each define their own private copy of the same helper for filling in a control's id, kind, text, style and position. In some files the copy has a slightly different parameter name, and one file also has a static-label helper. The duplicates can drift apart and make every new dialog start with more boilerplate. We want one shared control builder that all dialog template files use. The templates they produce must stay exactly the same.

Right now the input-mode dialog has its own anonymous-namespace `Make` helper. It creates a `ControlTemplate` and sets id, kind, text, style, x, y, cx and cy one by one. The switch-row dialog has the same function, and so do the input trim, THX and video processor dialogs. The THX file also has a `Label` wrapper that builds a static control with a fixed height of 8. This copying is the whole problem. Nothing is broken in behaviour, but the copies are maintained separately and in places already differ in small ways, such as naming the style parameter `control_style` versus `style`.

I'll put a shared `MakeControl` in a dialog-wide header, `resources/dialogs/control_maker.h`, and a `MakeLabel` beside it to replace the THX `Label`. I'll keep the argument order exactly as the local helpers have it, so each call site only needs its name changed and can't get fields mixed up. In this file the anonymous namespace held nothing but the helper, so I drop the namespace too. Where a file has other local helpers, like `AddSwitch` or the video dialog's `Label` and `Combo`, the namespace stays and those helpers call the shared function. `MakeLabel` needs a defaulted style argument, because the THX dialog uses it both with and without `style::kRight`.

The IDs (-1, 1162), texts, styles and geometry in this dialog stay the same. A useful test builds each template and compares every control field with the expected values. For this dialog that means four controls, with the slider at id 1162 and geometry 82,9,36,14. That way the refactor can't quietly shift a coordinate or a style bit.